The manifest window does not keep the vehicle fields in step with the choices made. If a different owner or vehicle is picked, the plate, RNTRC, Renavam, driver and CPF can keep values from an earlier vehicle, and the manifest can be built from them. A plate typed over the chosen one also goes through. The weight is a spin box that reads the number according to the session locale, so "1.876,50" can be misread. I want every owner or vehicle choice to refill or clear those fields, and a stray plate to be refused. The weight should be typed the Brazilian way under any locale, with ambiguous input refused. If the weight differs from the marked bills, the user should be asked before issuing.

Today the whole-issue test gets a plate the 3.00 schema accepts by typing "ABC1234" into edtPlaca by hand, while owner 11 and its Mercosul truck BRA2E19 stay selected. The shared DadosDemo has the same mismatch: owner 11 with BRA2E19's RNTRC and Renavam, but plate ABC1234. So the data that "passes every check" is data the window would never produce from the store. The vehicle fields are filled from edtVeiPlaca only on activated, and I can't count on a change of owner clearing what is already there. The manifest is assembled from the edits, so whatever is left over is what gets sent.

I want the vehicle fields to follow the combos and nothing else. I'll connect edtVeiPlaca's currentIndexChanged to PreencherVeiculo and keep activated as well, so that choosing the same vehicle again fills its fields back in. When the owner changes, its vehicle list is reloaded, the first truck is selected and its fields are filled. An owner that is cleared, or that has no vehicles, must leave the vehicle combo and all five edits empty. On top of that, the issue needs a check against the store: if the plate typed differs from the chosen vehicle's plate, the issue is refused with a message naming both plates. That check probably belongs in ConferirVeiculo, which raises EValidacao with the control to focus. A new Focar helper then switches to the tab that holds that control.

For the weight I'm dropping QDoubleSpinBox rather than tuning its locale. Its parsing, and a QDoubleValidator's too, follow QLocale's default, which is exactly what breaks under C or en_US. I'll make it a plain QLineEdit read by LerDecimal, a small parser with fixed rules. The comma is always the decimal mark, and dots are allowed only as groups of three before it. A dot after the comma, as in "1,876.50", is refused as ambiguous. A dot before one or two trailing digits with no comma, as in "1876.50", is refused with the reading it probably meant. The other cases it must handle are an empty field, which reads as 0 and is accepted, a leading minus, more than one comma, an incomplete number, and too many decimal places. The value itself is built with QString::toDouble on a dot-form string, which does not depend on the locale. TextoDecimal formats it back with the pt_BR locale. On editingFinished a good value is rewritten in that form; a bad one is left as typed, shown in red, and given the reason as its tooltip.

The weight should follow the marked bills until the user edits it; textEdited clears FPesoAutomatico. Before issuing with a weight that differs from the bills, Perguntar asks. Its dialog gets "Sim"/"Não" buttons with "Não" as the default and escape button, since a mistaken Enter should not issue. The test hook RespostaPerguntas becomes RespostaSemCaixas.

Other places need updating. DadosDemo and the montage benchmark move to owner 10 with ABC1234, RNTRC 12345678 and Renavam 00123456789, the demo store's first vehicle as the window fills it. The whole-issue test chooses owner 10 instead of typing the plate, and checks that IdVeiculo 10 and plate ABC1234 are stored.

The tests should pin down several things. For the vehicle fields: owner changes in each direction, a second truck for owner 12 in SC, and a vehicle chosen before an owner change. Each time, both the edits and the "Visualizar" manifest should be checked: placa, UF, RENAVAM, RNTRC, condutor, idUnidTransp and IdFornecedor. Also the refused typed plate, clearing the owner leading to "Informe o Veículo", and an owner whose vehicles were deleted. For the weight: every case under the C, pt_BR and en_US locales, the emission tab staying current on refusal, and the question text with "Não" writing no row.